The path helpers header does not line up its end-of-line comments. The short declarations, from GetRoamingAppDataDir down to GetDocumentsDir, put their comments in one column, while GetPatchZipFile and GetUploadZipFile push theirs further right. The list is harder to scan, and the header does not match the formatting style the rest of the sources are being brought into line with. Only the layout should change.

In this header, each path getter carries a trailing comment that says what it resolves to, such as "roaming + BrevinForHW" or "temp + AName + _patch.zip". The nine short declarations align their comments to one column. The two declarations that take a const QString & parameter are longer and put their comments in a later column, so the block has two ragged columns. The continuation comment under GetLogDir, the one for $XDG_STATE_HOME, is indented to the first column and has to move with it. The fix is to pad the short declarations so every comment starts in the column the longest declaration sets. I keep the comment text unchanged. I also leave the declarations themselves alone, with no renaming, reordering or new signatures, so nothing that includes this header is affected.

I align to the longest line instead of splitting the long declarations or moving their comments above them. The long lines already fit, and an aligned trailing column is what the formatter keeps consistent. The same pass reaches other files: one-line function bodies in the implementation get expanded, includes get sorted, and long QCOMPARE and stream expressions in the tests get wrapped. None of it changes behaviour, so the checks are that the build stays clean and the existing tests still pass. Running the formatter a second time should produce no further changes.